The tool's own entry in the facts line gets its "errors" array by string surgery. The code takes the finished object text, drops the closing brace, appends a comma, a separately built fragment, and a new brace. This is fragile and hard to follow. The errors should be part of the tool object in the normal way, with the same output as today.

Right now `ErrorsJson` builds one JSON object per `ReadError`. It then wraps the list with `JsonObject().Array("errors", out).TakeMembers()`, which returns a bare member fragment. `PrintFacts` calls `tool.Take()` on the finished object, uses `pop_back()` to strip its closing brace, and appends "," plus that fragment plus "}". That only works if `Take()` always ends in exactly one brace and `TakeMembers()` never returns empty. The comment "the errors go inside the same object" shows the splice exists only because the array wasn't added through the builder.

It's simpler for `ErrorsJson` to return the vector of per-error object strings and for `PrintFacts` to chain `.Array("errors", ...)` after the `sound` field. The tool object then closes itself and `all.Raw(kToolKey, tool.Take())` takes it as is. I should check that `Array` with an empty vector still writes `"errors":[]` so the no-error case keeps the key. I also need to find any other callers of `ErrorsJson` that expect the old string. A test should pin the exact tool entry for zero errors and for several errors, including key order.